A business logo saved by the local file service is stored as an absolute file URL. If the data directory is copied or moved somewhere else, the logo stops loading, for example in PDF headers, because the old path points outside the new store. The logo should travel with its data directory. That goes for addresses stored from now on and for file URLs that earlier versions already saved. A copy should still never read a file from outside its own store.

Today logoOrigin treats a logo address as local only when it is a file URL and LocalFileService::isStoredLogo confirms the canonical path lies under the current data directory's logo store. fetchLogoBytes then re-parses the URL and reads its canonical path. Once the data directory moves, the stored absolute path either no longer exists or points at the old location, so the logo is refused. The fix belongs in LocalFileService. I want a single resolver, taking the data directory and the address, that returns the resolved path inside the store or nothing. Both the origin check and the read should call it, so the read uses exactly the path that was checked. That resolver accepts scheme-less relative addresses, which is what storeLogo should return from now on. It also accepts old file URLs, which it maps into the current store by their segment after the logo folder.

At this call site, an address with an empty scheme must now count as a local candidate. An empty dataDir is refused inside the resolver. The old explicit check here can go. Absolute paths, hosts and backslashes must not sneak in as relative forms. A test should copy a data directory and read the logo through both address forms. It should then delete the logo from the copy and confirm that nothing is read from the original.